A one-line data-aware edit accepts control characters such as a line break, tab, NUL, ESC or DEL, typed or pasted, and stores them, so they end up raw in the letters. A one-line field should refuse such a value when the record is posted. The message should name the field by its label, and the stored value should stay unchanged. Letters of any alphabet and typographic marks such as guillemets, dashes and curly quotes must still be accepted.

Today DBEdit::checkInput only objects to a masked value that leaves positions open. With no mask, an empty value, or acceptable input it returns without a check, so a value like "Acme" plus a line break plus "Bank", put in through insert() the way a paste does, posts straight through. I'll take valueToStore() once and check it for any QChar whose category is Other_Control. That category covers the C0 range, DEL and C1 characters like 0x85 (NEL) without a hand-written range list. Accented letters, «», en dashes and curly quotes belong to other categories and pass. The control-character check runs before the mask test. A control character is wrong whether or not there is a mask, and the existing "is not complete" path stays as it is for masked input. The error is a FieldInputError on this edit. Its message uses fieldCaption, so it names the field by its label, and I need <algorithm> for std::any_of. The header comment on checkInput has to say that control characters are refused as well.

The test loops over NUL, SOH, BEL, tab, LF, CR, ESC, DEL and NEL, each inside a QDialog with a label "Creditor &name:" as the edit's buddy. It expects Post to throw with the exact text "Creditor name holds a control character (such as a line break or a tab). Please remove it.", then cancels and checks that NAME is still "Ann". A final case posts an accented Latin string with typographic marks and checks it is stored as typed.